Every object an answer loads is a full TBizObject, so a big select that yields thousands of items gives each one its own parse events, request body renderer, DOM data node, error message, result, tree and data-packet holders, vault cache root and a few action fields. Items never use any of these; only the object that runs an action or loads an answer does. That wastes a lot of memory per item. Items should stay small, and code that runs actions, sets handlers or reads results should behave as before, with only minimal edits where it reaches these members.

Right now TBizObject declares, inline, five TBizEvent members (OnBeforePost, OnAfterPost, OnParseBegin, OnParseEnd, OnParseError), then VaultCacheRoot, ActionWord, a TFromData RequestData, a TXmlNodeRef DataNode, ErrorMessage, MsgObjectId, SheetId, CtrlUser and three unique_ptrs for ResultList, TreeList and ClientDataSet. Each of these exists in every instance. Yet Post, Execute, ParseOnDom, ParseOnSax, LoadResponse and GetVaultCacheFolder are what read or write them, and those run on the object that talks to the server, not on the items that fill its result list. Branch, ServiceWord, ClassId, ErrorId, ErrorType, ServerBase, LoginGuid, VaultId, CaptionId and BaseUrl feed URL building, headers or error reporting that may apply per object, so I leave them inline for now and only move the group that belongs to running an action.

I could split the class into a thin item base and an acting subclass, but the same concrete classes (TRNVDoc, TRNVApp and the rest) act as both items and actors, so that breaks the hierarchy. Leaving the fields and just compressing them does not cut the bulk. So I gather them into one private nested struct held through a unique_ptr that is null until first needed. A null pointer is the only cost an item pays.

To keep callers almost the same, every old field becomes an accessor of the same name returning a reference, so a read becomes DataNode() and a write becomes ActionWord() = action. The non-const accessors go through Action(), which makes the state on first use. For DataNode, ResultList and ClientDataSet, which I expect const code to inspect, I add const overloads that go through ActionOrNone(). That returns the held state or a function-local static empty instance, so a const read never allocates, and a default node or null pointer reads the same as before. The struct gets an out-of-line constructor and destructor so the header does not need the full TBizList or TDataPacketTable types to destroy the unique_ptrs. TBizObject's own destructor is already out of line.

There is one edge case. A check like if (OnParseBegin()) on a non-const object makes the state just to find an empty handler. That is acceptable on the acting object, which needs the state anyway. But GetPropertyAsVariant reads DataNode() through the non-const accessor, and if it is called on items it gives each of them the state. That probably needs a look, and may need to read through the const path. Copy and move of the object also change: a unique_ptr member is not copyable. I need to check whether anything copied TBizObject by value, though the earlier unique_ptr members probably already ruled that out.

Every use has to switch to the accessor form. That covers RenderRequestXml and FreeResultList in the header, and in the sources GetVaultCacheFolder, ExecuteAction, Insert's fresh-results guard, Post's before-post event and data-packet branch, all the parse paths, and the tests that set handlers or read ResultList. Other files that touch these members, such as the answer loaders filling ResultList or TreeList, must be updated the same way and will fail to compile until they are.

Tests should pin that behaviour is unchanged. Result lists must still grow across repeated answers. Parse begin, end and error events must fire in the same order on both the DOM and SAX roads. Select-ref items must still get the asking folder's path. Where it can be observed, a test should also check that items made from an answer do not carry action state and that const reads on a fresh object leave it without any.